The sales pad's tickets box is still an empty placeholder. Choosing a seance in the tree fills the cards above it but shows no tickets. Clearing or loading tickets does nothing, and the unsaved-sales mark is a loose flag that nothing sets.

The box should hold a working ticket grid. It should show the selected seance's tickets within the bounds of that seance's room, and offer the tickets popup menu on right-click. It should be cleared when the selection moves away, and its ticket types and sections should be read at startup. If the ticket layout file beside the program cannot be read, the user should see the error and the cards should still be filled.

Today the constructor puts a bare QLabel into FTicketsBox. ClearTicketGrid and LoadTickets are empty bodies, and ticketsModified and setTicketsModified just read and write a bool member. So everything the window already does around tickets leads nowhere. That includes MayDiscardSales asking about unsaved sales, SetCurrentSeans presumably loading the seance's tickets, and the setters clearing what lies below them. I want the grid widget from sales/TicketGrid.h to take the label's place and to own the real state.

In the constructor I create the grid and give it the layout path derived from app->exeName(). I also give it a callback that reads UseBlank from the settings file, so the setting is read when the grid needs it rather than captured once. Its errors should go through application()->showException. The context menu is FDM->ppTickets, mapped through the grid's viewport and wrapped in Guarded so a failure there is reported rather than escaping. The modified mark then lives in the grid, and the accessors simply forward to Modified and setModified. Keeping a separate bool would let the two drift apart.

The subtle part is ShowNodeOnCards. It fills the cards from the top down, and SetCurrentHolding, SetCurrentOrg and SetCurrentRoom each end by clearing the ticket grid. With a real grid, one click on a seance node would reset the grid up to three times, and only then would SetCurrentSeans load it. I don't want to drop the clear from the setters, because they are public and are probably called on their own elsewhere, where the clear is needed. Instead each setter calls resetGridBelowCards. It skips the clear while FDeferGridReset is non-zero. ShowNodeOnCards raises that counter around the three setters and lowers it with a qScopeGuard, so an exception in a setter still lowers it. After that block, the existing branch either calls SetCurrentSeans or clears the seans card and the grid, so the grid is touched exactly once. A counter rather than a bool keeps nested deferral correct if it ever happens.

The layout file may be missing or unreadable. The header comment says the grid then stays in its 2-row state. ClearTicketGrid should catch ETicketLayoutError, show it, and let the caller carry on, so the cards still fill. LoadTickets takes its spin-editor bounds from FRoomGrid->room() and falls back to 1 by 1 when no room is set. It also passes the state of actnHideReset. Before each load I hand the grid the current database and read transaction, FFDB and FtrRead, since those can change between calls. InitFirstData now reads ticket types and sections before GetOrgList, so the grid has them by the time a seance is chosen. I also add GetNonStopFilms, which appends a seance's non-stop films to a caller's list using the read already open. That is probably needed by whatever uses this window's grid.

Other places must follow. The header needs the include, the grid member, a TGrid() accessor and the deferral counter, and the bool goes away. Test fixtures must put the layout file beside the program the tests run as. The sales tests copy it in SetUp and set the ticket locale there. The shell-actions test copies Ticket.hdr next to its fake executable.

Tests should pin down several things. Selecting a seance node leaves its tickets loaded. Selecting a holding, org or room node leaves the grid cleared. ticketsModified reflects the grid's own mark, and MayDiscardSales clears it. With the layout file absent, the error is shown, the cards are still filled, and loading stops before its query. Opening a child window and running backup and restore still works now that the grid needs its layout file.